The LZ main decoding loop is slower than it should be. Every time it stores a window byte, the compiler has to reload the bit reader's position and the write position from memory. Symbol decoding should be usable from a position kept in a register, so that the hot loop runs faster with identical output.

Today decode_long_symbol takes a BitReader, skips the bits itself, and returns the symbol. That ties the slow path of prefix decoding to BitReader. The main loop keeps byte_pos and bit_pos as members, and storing bytes into the window can alias them, so the compiler reloads them on every store. I want decode_symbol to be a template over the reader, so the loop can pass a local cursor. I could template decode_long_symbol too, but then the out-of-line function would have to be instantiated for both reader types. Splitting it into long_code_length and long_code_symbol keeps the table logic non-template and reader-free. The inline caller does the skip. The length search still starts at kQuickBits + 1 and stops at 15.

Callers of decode_long_symbol need updating. A test should check that long codes of 11 to 15 bits decode to the same symbols and consume the same bits through BitReader and through the cursor.